Several template test files each carry their own copies of the same little helpers: aliases for the template item and units types, and functions that turn a string array into a vector of std::string or a display string into UTF-8. The default-template test is one of them, and its token-trace check is long and repeats details that other tests already pin down. I want this file to use the shared test support like its siblings, with shorter expectations that still check the full trace, the grouping tokens and the unit display, so the suite is easier to read and to keep consistent.

Today this test file defines its own `Item` and `Units` aliases and a `texts` helper that copies a `QelArray<QelString>` into a `std::vector<std::string>`. The token-trace test builds a twelve-element vector and compares it with `texts(trace)`. It also walks the tree through named locals: `reportHeader`, `outer`, `inner`. Before the trace it checks that grouping tokens and filter types are empty, and after the trace it checks the grouping and sorting tokens of the two grouping sections. Then it loops over six other sections to assert that their grouping and sorting lists are empty. The unit test further down calls `getDisplayString(QelString(...), value).toUtf8()` three times.

The sibling test files are moving to a shared `TemplateTestSupport.h` that lives in a `template_test` namespace. From the way the others use it, it provides the `Item` and `Units` aliases, a `joined` function that concatenates an array's entries with ";" by default or with a separator I pass, and a `display(units, token, value)` that returns a `std::string`. Keeping private copies here means one more place to update whenever those helpers change, so I include the header, add `using namespace template_test`, and drop the local definitions. `Units::kWeightUnit` and `Item*` should still resolve through the namespace, and `QelIntArray` is still used for the filter types.

For the trace I compare one joined string instead of a vector. The default ";" separator matters here because the tokens themselves contain commas and spaces, for example "%FilterBy: %Beam , %Plate". Joining with "," would make entry boundaries ambiguous. No token in this template contains ";", so the joined string is exact, and I split it across two string literals to keep the line length down.

I also narrow what this test covers and rename it from TokenTraceAndDerivedLists to TokenTraceAndFilterTypes. The "empty until asked" behaviour, the sorting-token contents, and the per-section emptiness loop are properties of the item and template code in general, not of the default template. The item tests already check that only the requested list gets filled and that lists go stale until rebuilt. The template tests check sorting tokens and that a footer gets no grouping tokens after a trace. Here I keep only what is specific to the default template: the full breadth-first trace text, the outer group's "%PosNum", and the inner group's "Material". I reach `outer` as `t.at(t.root->child()->child())`, which assumes `child()` on the base item can be chained directly, the way `t.root->child()` is already used. `t.at` then gives me the item pointer. The inner section is `t.at(outer->child())`.

The filter-types part after the trace stays unchanged, so the check that "%Beam" and "%Plate" are not decimal numbers is still in place. The unit-display test keeps its three expectations: "2.346" for `%Length`, and "2.35" for `%Weight` and `%SumBy:%Weight`. They are now written through `display(*units, ...)`. That only changes how the call is written, as long as the shared helper does the same `getDisplayString(...).toUtf8()` conversion. That is worth confirming in the header.

The tests should still pin down the exact trace order and contents, including the lowercase "%posNum" at the end. They should also pin the grouping tokens of both groups and the display strings without a standard table. If `joined` or `display` behaved differently from the removed local code, these expectations would catch it, since they use the same literal values as before.